The power-cut test bench only checks what happens when the process dies abruptly at a chosen I/O call. It never checks what happens when a single call fails, such as a disk error or a full disk, while the program keeps running. In that case the database must stay sound. What the operation reports must also be true: a reported success must leave the "after" state, and a reported failure must leave the "before" state, or the part it deliberately keeps. The bench should be able to check this at every point, report these failures separately, and count them toward the failing exit code.

Today `Banc::lancer` runs the executor under the interposition library with COUPURE_RACINE, COUPURE_POINT and COUPURE_HORLOGE set. The library SIGKILLs the child just before the N-th watched call. `couperAuPoint` and `couperApres` copy the model folder and run the operation. They call `verifier`, which classifies the database as avant, après, partiel or mélange. A run that was not killed counts as coherent only if it ended with code 0. `preparer` likewise demands code 0 from the full reference run. So the only outcome the bench understands is "killed" or "finished successfully".

For disk faults I need a second mode in the library: the N-th call fails with an errno and the process carries on. On this side, `lancer` gets an optional error argument. When it is set, it exports COUPURE_MODE=erreur and COUPURE_ERRNO. When it is not, it must remove COUPURE_MODE, because the environment is inherited and a stray value would silently change the meaning of the cut tests. A new `echouerAuPoint` mirrors `couperAuPoint`: fresh root, copy of the model, launch with the point and the errno (EIO when none is given), then verify.

The hard part is judging the result. A child killed or not started is plainly wrong, since the fault should be handled, not fatal. Exit 0 must mean the database is "après". Exit 3 (failure) must mean "avant" or "partiel". Some operations validate their work in stages and then report failure, so a mixed state there is intended. I give them their own code 5 and let `verifier` accept a mélange in that case only, through a `melangeAdmis` flag that defaults to false so the existing callers stay strict. Other operations cannot say whether they succeeded at all; code 6 covers that, and for them only the database's own soundness counts. Any other code is reported as an unexpected end. I name these codes as constants rather than scatter literal numbers.

This affects the existing paths. If an operation legitimately ends in 5 or 6 even without a fault, `preparer` must not reject the full run. It should accept any normal end and remember `codeComplet`. `couperAuPoint` and `couperApres` should then compare an uncut run against that code instead of 0. Otherwise an operation that always reports "no status" would look incoherent at every point the cut missed. One loose edge remains: `couperAuPoint` still also requires the "après" state for an uncut run, which is right for success but probably too strict for operations whose normal end is code 5. That is worth a look later.

Elsewhere, the header needs the new declaration, the defaulted parameters and the `codeComplet` member. The command-line tool needs an option to run every point in fault mode, an option to choose the errno (28 simulates a full disk), a separate table of fault trials, and those incoherences added to the total so the exit code reflects them. `<cerrno>` is needed for EIO.

Tests should cover several cases. A fault at each point on a simple operation must give either success with "après" or failure with "avant". A deliberately wrong executor that reports 0 after a failed write must be flagged. A code-5 operation left in a mixed state must not be flagged. An ordinary cut run must still fail when COUPURE_MODE is absent from the parent environment. Finally, an uncut run ending with the same code as the reference run must pass.